A copied password always stays on the clipboard for a fixed time that the user cannot change. Users want to set that time, or keep the password until Stashbook ends, through a --clipboard-seconds option on the command line or a clipboard-seconds entry in the settings file.

Right now main builds the Environment inline, from the data folder alone, and hands it straight to frmStashbook. The window gives the clipboard guard its delay from env_.clipboardDelay. The command-line reader is getting a seconds value. It comes from the option if one is given, otherwise from the settings entry, otherwise from the default. A bad option value refuses to start. A bad saved value only draws a warning and falls back to the default. So main no longer needs to decide anything. It only has to carry line.clipboardSeconds into the Environment. I make the Environment a named local, set clipboardDelay from std::chrono::seconds, and pass it to the window. Building it in one braced expression would mean listing the notifier, hot-key and tray fields positionally just to reach the delay.

A value of 0 has to reach the guard as zero and mean "until Stashbook ends". I should check that the guard reads it that way and does not fire at once. A test should pin the driver's clipboardDelay flowing through to the clear. It should also cover the reader's choices: a bad option is refused, and a bad saved entry falls back to the default.